In the in-memory backend, task claims expire at the whole second their lifetime ends, rounded down, and extensions also drop any fraction of a second. A claim can therefore lapse up to a second early. A short lifetime, for example one second taken late in a second, can lapse before the holder's first renewal at half its lifetime. A sub-second extension can add nothing at all. A claim should instead hold until the exact instant its lifetime ends, and extensions should push that exact instant on. Callers should still see whole seconds in the claim record.

Today the claim map stores a `core::TaskClaim` directly. `claim_task` computes `now + ttl` and keeps only `unix_seconds_floor` of it in `expires_at`. The liveness check goes through `is_expired(clock_)` against those whole seconds. `extend_task_claim` rebuilds a `DateTime` from the stored whole-second `expires_at`, adds `additional`, and floors again. The existing tests describe this. A claim made half a second into S with 300 seconds is free at S+300, half a second before its lifetime ends. An extension of 1.5 seconds lands on S+601, not S+602.

That rounding is the cause, and the damage is worst for short lifetimes. A holder renews every half lifetime by adding half a lifetime. Take a one-second claim made at S+0.9: it is stored as expiring at S+1 and lapses before the renewal at S+1.4. A 500 ms or 2 ms extension added to a whole-second base and floored again changes nothing, so such renewals are silently lost. Any lifetime under two seconds is at risk.

I could round up instead, or store milliseconds in `TaskClaim.expires_at`. Rounding up makes claims outlive their lifetime, and repeated sub-second extensions would still drift. Changing the record's units changes what every caller sees. Instead I keep the record as it is and store next to it the exact `DateTime` at which the claim expires, in a `StoredClaim` held in `ClaimMap`. Expiry is decided by `now >= expires`, so the end instant itself counts as expired. No expiry means the claim lives until released. Extension adds to that exact instant, and only the shown `expires_at` is floored.

For edge cases, I read `now` once under the write lock and use it for both the expiry check and the new claim. A ttl whose end falls outside the date-time range should still leave the claim without an expiry, as it does now. A claim without expiry still ignores extension. The old conversion of the stored seconds back to a `DateTime`, with its `kInvalidTimestamp` error, goes away because the base is now exact. An overflow of the extended instant still needs a deliberate answer, and I need to check it. Release and extend now reach the worker id through the stored record. The "Claim owned by different worker" message must stay the same. `TaskClaim::is_expired` may still be used by other backends, which needs a look before I touch it.

The claims tests need reworking. The takeover test should show the claim held at S+300 and at one nanosecond before S+300.5, and taken at S+300.5 exactly. The new holder's record should still read S+300 and S+310. The extension test should show that the fraction is kept: S+600.5 plus 1.5 gives S+602, held at S+601.999999999 and free at S+602. The comments should say where expiry actually falls.

A new test should cover renewal for lifetimes of 4, 1000, 1500 and 1999 ms. Each should start at 0, 900,000,000 and 999,999,999 ns into a second, with a fresh store per case. Across six renewals at half-lifetime steps, another worker must never win. Left unrenewed after that, the claim must hold one nanosecond before the accumulated exact expiry and fall at that instant.